Today the writers and views of a message can each decide differently which nodes count as attachments. An attachment whose data did not survive can then be dropped by one export but kept by another. Every writer and view should agree on one set of attachments, in the same order, and none should lose one.

Right now the message class exposes only AttachmentCount and Attachments(index), and each writer works out for itself what in the collection is an attachment. The collection holds several kinds of attachment node: a TNEF attachment, a compound-file attachment storage, and attachment data that stands on its own. A writer that keys on surviving data skips a node whose data was lost, while another writer keeps it. I want one free predicate, IsAttachmentNode, declared next to StoredValueBytes, plus an AttachmentNodes() accessor that returns the matching nodes in order as const pointers. Writers can then iterate that list instead of repeating the test.

AttachmentCount and Attachments probably need to follow the same rule, so the count matches the list. Each writer and view that filters attachments itself still needs a look, so it can be switched over. A test should build a message with an attachment node whose data is missing. It should check that the node is counted, that it is returned in its original position, and that every exporter still emits it.